The launcher tests that wait for a module load to finish are timing-dependent. After answering the deferred commands they give the event loop a fixed short window and then assert that loading is over, the refresh button is enabled and the figures are filled in. On a slow or busy machine that window is not always enough, so the tests fail even though the launcher behaves correctly. One check in the refresh test can also crash the test run instead of reporting a failure. I want these tests to pass reliably regardless of machine speed and to report real problems clearly.

Today the fixture's `releaseDeferred` fulfils ten pending `send` calls starting at `first`. Each one gets the answer keyed by the command, or `ok("{}")` when there is no entry for it. Then the helper always calls `spinFor(30)`. Most callers then assert on the result straight away: `launcher.isLoading()` is false, `refreshButton` is enabled, the sync label reads "Todos os dados sincronizados com o servidor.", `refreshAngle()` is back to 0, and the cards hold their values. That only holds if the launcher finishes processing ten answers and rebuilding its widgets within that fixed window. On a loaded CI box it may not, and the tests fail for reasons that have nothing to do with the code under test.

The fix is to wait for the condition rather than for a duration. I'm adding an optional `const ModuleLauncher *loaded` parameter. When it is given, the helper runs `spinUntil([loaded] { return !loaded->isLoading(); })` and wraps it in `EXPECT_TRUE`, so a load that never finishes still shows up as a clear failure. I need to check that `spinUntil` returns a bool and has a sensible upper bound. If it doesn't, I'll add it to the fixture's helpers.

I don't want to wait for the condition everywhere, because some calls expect nothing to change. In `LateAnswersOfAnEarlierRefreshAreDropped`, the stale answers for an earlier refresh are released and the test then asserts the launcher is still loading, or that the finished figures stay as they were. You can't wait until "nothing happens", and waiting for `!isLoading()` there would simply time out. So without `loaded`, the helper keeps the fixed `spinFor(30)`. A short window is fine for those checks: if a stale answer were wrongly applied, it would most likely show up within it. I'll update the doc comment to spell out both modes.

I'm passing `&launcher` to every call whose next line asserts a finished load. That covers the first load in `SendsTheTenCommandsAtOnceWithTheLocalDate` and `TheRefreshButtonTurnsInPlaceWhileItsLoadsRun`, all three loads in `ARefreshKeepsItsRowsAndDropsTheOnesNoLongerNeeded` (including the one with the reduced `fewer` answers), and the fresh loads at 10 and 30 in the late-answers test. The order in that last test matters. The newer load at 30 is released with a wait, and only then are the stale answers at 20 released with the plain spin. That is what shows the older answers are dropped after the newer load has finished.

The row loop in the refresh test has a separate problem. `EXPECT_EQ(row != nullptr, i < count)` is non-fatal. If a row `alert_i` with `i >= count` survives, which is exactly the bug that test is meant to catch, the next line indexes `launcher.figures().alerts[i]` past the end. That turns a readable failure into a crash that can take down the whole test binary. Guarding the message comparison with `row && i < count` keeps the existence check as the thing that reports the problem, and compares text only where an alert actually exists.

Some things stay the same. The tests still pin down that all ten commands go out at once, that placeholders and the card's loading state clear after a refresh, and that the first alert and summary widgets are reused rather than recreated. They also still check that rows no longer needed are removed, that stale answers don't overwrite newer figures, and that the refresh button spins while loading and resets when the load ends. The only difference is that these checks no longer depend on how fast the machine is.